Acknowledgements of raised alarms are now recorded in an audit trail where each new entry reads the row before it. On PostgreSQL, two writers appending at the same moment can both read the same predecessor and break the chain. Appends must take turns, on every engine.

This file holds the transaction helpers: BeginWrite opens a write transaction and, when serialize is set, PostgreSQL takes the archive's advisory lock under ArchiveLockKey. SQLite already makes writers take turns through its single write lock. PostgreSQL does not, so two concurrent audit appends could read the same last row. I can't reuse serialize=true for this: that lock is meant for schema changes, and taking it on every acknowledgement would make audit appends contend with schema work for no reason. I'm adding a separate key, AuditLockKey, next to the archive key. LockAuditTrail runs pg_advisory_xact_lock with it inside the already-open transaction, and on SQLite it simply returns true.

Because the lock is transaction-scoped, it is released on Commit or Rollback, so no explicit unlock is needed. Errors go out through Run's error string. Callers have to call it after BeginWrite and before reading the previous row; the append code still needs a look to be sure of that. A test should run two concurrent appends on PostgreSQL and check the chain stays linear.